The trainer only ever shows the three written words. For some patients a picture of the word they are looking for helps them find it, and therapists want to be able to choose that in the settings. When "Bild" is chosen, the right word's picture should appear above the words. Where an entry has no picture, the space should stay empty so the words never move. A therapist should be told once if a whole group has no pictures at all. Changing the choice should take effect at once, without restarting.

Today `placeWords` hands the words to `m_training` and emits `itemShown`, and nothing on the window relates to a picture. The settings dialog gets font size, method and delay preset, but it has no presentation choice to carry over. The preferences now have a presentation setting with a `showsPicture` test and a `presentationChanged` signal, and the dialog has a matching combo box. The window has to follow that setting. The form gains a `pictureView`, and I show or hide it in the constructor according to the stored presentation. I also connect the store's change signal to a new handler. There is a knock-on effect: `setUpCapabilityHooks` inserts the notice label into `verticalLayout_2` at a fixed index of 2. Once the picture sits in that layout, the fixed index probably lands in the wrong place. So I insert the label just after `innerBox`, using `indexOf`, and the label stays put whatever the form holds.

The picture belongs to the right word. After every `placeWords` I call a `showPicture` that reads `m_training.rightWord()`. If the presentation has no picture, or there is no right word (no item), it clears the view. Otherwise it passes whatever the lookup finds to `setPicture`, even when the lookup comes back empty. I deliberately do not hide the view per item. An empty view keeps its room, so the words stand in the same place for every item, and that matters for patients who rely on position. Hiding happens only when the presentation itself changes. The handler then calls `fitLayout` only when visibility really flips, because the layout code reserves height for the picture only while it is visible.

Pictures live beside the word list, so lookups go through a `wordPictures` built from `m_wordListSource`. I build it lazily in an optional on first use rather than at start, so a session without "Bild" never scans the folder. `setWordGroups` can bring a list from another place, so it resets the optional there.

The "no pictures in this group" hint uses `tellOnce`. I only want to check once per list and group, so I remember the last list-plus-group string in `m_picturesLookedAt`. I defer the check with a zero-delay single shot, so it runs once the window is up and the stored group has been selected. The check itself scans `selectedEntries()` and stops at the first entry whose first part has a picture. It says nothing if the group is empty or the picture mode is off. The same remembered string is cleared on list change and on presentation change, so switching to "Bild" later checks again. In the dialog I preset the combo before connecting its `presentationChanged` to `preferences::setPresentation`. Since the dialog emits only on user activation and the store writes only on a real change, opening the dialog stores nothing.

A test should pin down several things. The view is hidden without "Bild" and visible with it, and toggling at runtime refits the layout. The notice label stays directly below `innerBox`. An entry without a picture leaves the view empty but visible. A group with no pictures produces exactly one hint, and a fresh word list is looked up again rather than served from the old cache.